The guide-picture program and the app's demo mode both rely on a simulated radio that has to be started as a separate device before anything can run. Starting it can fail, which forces error paths through picture making. Its device path is also what the port shows, and that path is probably not the same on every machine, even though the pictures are meant to look identical everywhere. I want the demo radio to work entirely inside the program and to be unable to fail at start-up. The port it shows should be a fixed, readable name, and `--demo` should always be available.

Right now `DemoProgram::Start` builds the port settings and `PortChoice`, then calls `StartDemoRadio(&error)`. If no radio comes back it returns false. Otherwise it creates `TForm1`, registers factories for the channel and option windows, and hands `radio_->DevicePath()` to `UseCommandLinePort`. Both `MakeGuidePictures` and `MakeScaledPictures` chain `Start(error)` into their boolean checks. The radio is a `std::unique_ptr<SimRadio>` member, declared before `form_` so it outlives the windows.

That start step can fail, and the port it reports depends on whatever device the simulator opened. The demo helper now gives me an `InProcessRadio` that cannot fail. It also gives me `DemoPortName()` as a fixed port label, and `ProgramLines(...)` to send that label to the in-process radio. Windows talk through a `RadioLink` set on each form with `SetRadioLink`. The app's `main` keeps one link for every window so the handshake state carries from one exchange to the next, and the picture program should do the same.

I'll make the radio and the link ordinary members, initialized where they are declared: `radio_ = StartDemoRadio()`, then `link_{ProgramLines(radio_.get())}`. Declaration order matters. `radio_` has to come before `link_` because the link's line maker captures the radio. Both have to come before `form_`, so they are destroyed after the windows. I could keep `Start(QString&)` returning a bool that is always true, but that only keeps dead error handling alive. So `Start` becomes `void`, and the two callers call it and then go straight to `Show`. Both window factories must pass `link_` to the form they build, or those windows would have no radio to talk to.

A test should check a few things. The port the main window uses should be the fixed demo name, not a device path. Option and channel windows opened from the demo should reach the simulated radio through the shared link, with reads filling the controls. The existing option-window tests, moved to an in-process radio plus a link they reset in `init`, should still show the expected handshakes and frames. Picture making should no longer have a start-up failure path at all.